Converting a row between pixel layouts that differ only in channel order, such as RGB to BGR or CMYK to KYMC, with or without a change between 8 and 16 bits, still goes through Little CMS. That also means taking the global colour-transform lock. These are pure layout moves, so taking the lock serialises threads for nothing. Pure depth changes have the same problem, because their fast path runs only after the lock is taken. Both kinds of conversion should skip the library and the lock entirely. The output must stay byte-for-byte identical to what Little CMS's null transform produces today.

Today `PixelFormat::ConvertRow` returns early for an empty row and then takes `IxaThreadLocker` on `s_colorTransformLock`. Only after that, inside the branch for non-table formats, does it try `ConvertSampleDepth` and then `TransformRow`. The depth-only path therefore never touches the library but still holds the lock for the whole row. A pure channel reversal has no fast path at all and always ends up in `TransformRow`. When several threads convert rows at once, for example preview spans that are now fetched and converted alone, these layout moves all queue behind one lock.

The first fix is to reorder. When neither format is `m_tableOnly`, I try the lock-free converters before constructing the locker. `ConvertSampleDepth` already returns false when it does not apply, so moving it ahead of the lock does not change which pairs it handles.

For reversal I want a companion that matches exactly what Little CMS's null transform does. The formats must differ in the DOSWAP bit and may differ in the bytes field, and in nothing else. I refuse float, planar, extra samples, 16-bit endian swap, swap-first and flavour; those would need more care, and they can keep going through the library. Samples must be 1 or 2 bytes and there must be 1 to 4 channels. Each output channel c takes input channel channels−1−c. Depth changes follow Little CMS: widening is v×257, and narrowing is (w×65281 + 2^23)>>24. That narrowing is not simply the high byte, so I have to copy the formula exactly rather than reuse the rounding from the depth path.

I considered a general shuffle table or a per-channel index map. I decided against it because only full reversal is asked for, and swap-first combinations would multiply the cases to test against the library.

There are a few edge cases. Index arithmetic uses uint64_t, so a large count times channels cannot overflow. With a single channel the DOSWAP bit reorders nothing, so the loop just copies or converts depth, as the null transform does. The 16-bit values are read and written in native order through `Load16` and `Store16`, which matches the library when `T_ENDIAN16` is clear. I should still check that the formats which reach `ConvertRow` through `m_cmsType` never rely on the library to pack in some way this path skips. I also need to confirm that running `ConvertSampleDepth` before the lock changes nothing else. In particular, the CMYK-into-RGB and Lab word paths that follow the lock should never see a pair that only changes depth or order.

The test should compare this path against `cmsCreateTransform` with `cmsFLAGS_NULLTRANSFORM`, byte for byte, over every sample value. Each channel gets an offset so that every value appears in every channel. It should cover 8→8, 16→16, widening, narrowing, both directions of RGB/BGR, and CMYK_16↔KYMC_8. The output buffers should be filled with different sentinel bytes, so that a short write or an overrun shows up as a mismatch.